The puzzle solver's iterative deepening search spends too long per node on PuzzleI instances. For every candidate swap it works out whether the two cells lie on the same permutation cycle, and it does this by walking the cycle, so each node costs roughly the number of candidates times the cycle length. The table of positions already met in a pass is also large enough that lookups mostly miss the cache. Node expansion should become cheaper. The bounds, the move order and the solutions found must stay exactly as they are, so that deeper instances finish in reasonable time.

`AfterSwap` updates two measures incrementally: the step sum, with four `Dist` terms, and the cycle count. The cycle count is the expensive part. To decide whether swapping cells i and j splits a cycle or joins two, it starts at `x - 1` and follows `cells_[k] - 1` until it gets back to i, checking whether it meets j on the way. That walk is linear in the cycle length. `AfterSwap` runs for every usable pair that survives the `Follows`, sleep, equal-cell and `Allowed` filters, and all of those calls see the same `cells_`, because each swap is undone before the next candidate is tried. So the same cycle structure is rediscovered many times at every node.

My plan is to label each cell with a cycle id once per expansion, before the candidate loop, and pass that table into `AfterSwap`. The split-or-join test then becomes a single comparison of `cycleOf[i]` and `cycleOf[j]`. The labelling pass is linear in `s_.n`, because a cell that already has a label stops the inner walk. A table is the right tool because the question is always asked against the permutation as it stands before the swap, and the loop restores `cells_` after each probe. I could cache the labels across depths and update them on each swap. I'm not doing that: a swap splits or merges cycles and relabelling is fiddly, while one linear pass per node is already cheap next to the `BoundOf` calls. For non-PuzzleI games the table stays zeroed and `AfterSwap` returns early as before.

There are two edge cases. Labels are `std::uint8_t`, label zero means "unvisited", and `next` advances once for every k, not once per cycle. So this is only correct while `s_.n` stays below 256. I need to check `MaxCells` against that limit. The labels must also be taken before any swap in the loop, which holds because the computation sits ahead of the loop.

Separately, I'm cutting `SeenBits` from 20 to 17, which shrinks the seen table from 24 MiB to 3 MiB. A larger table mostly buys cache misses. This changes only how often a repeated position is spotted, not which solutions are correct, but I should still confirm that node counts don't grow badly.

For tests, I want a property check: for random PuzzleI permutations and every allowed pair, the cycle and step values from `AfterSwap` must equal a full recount with `Cycles` and `StepSum` after the swap. That covers fixed points, a single long cycle, and cells in separate cycles. I also want an end-to-end check that solution lengths on known instances stay the same.